Fast binarization of camera frames spends more time than it should. For a grey picture it copies the frame into a scratch buffer, thresholds the copy one pixel at a time, and then copies the result back. Colour frames also get the per-pixel scalar loop. I want this step faster while every output byte stays the same: a pixel is ink (0) only where its level lies more than 12 below its local mean, and paper (255) otherwise. This must hold in grey and colour pictures and at every row width, including rows that are not a multiple of the vector length.

Right now FastBinarize converts a colour view to grey in b.gray, or copies a grey view into b.gray. It box-filters b.gray into b.mean, using a window of max(15, (min side / 24) | 1), replicated borders and CV_16U means. A scalar loop then writes 0 where g + 12 < m and 255 elsewhere, and the result is copied or converted back into the view. For grey pictures both copies are pure overhead, and the threshold loop is the obvious place to use vector instructions.

I will threshold grey pictures directly in the view. The box filter reads the whole input into b.mean before any level changes, so overwriting the levels afterwards is fine. One catch: the view may be a region of a larger buffer. While we filtered a private copy, the border was automatically the view's own edge. Filtering the view itself could let OpenCV look past the ROI, so I add BORDER_ISOLATED to keep the replicated border identical. For the thresholding I add a row helper. Under CV_SIMD128 it widens 16 levels to two u16x8 halves and tests mean <= level + 12 for paper. Neither side can overflow, because means are at most 255. It then shifts the 0xFFFF masks down by 8 and packs them to 0 or 255. Any remaining tail uses the same scalar comparison as before. I prefer this to cv::compare or cv::threshold on a difference image, because those need extra buffers and passes.

The risky part is the boundary. The vector form flips the strict inequality into <=, so a level exactly 12 below its mean must stay paper and one 13 below must become ink. An off-by-one in that flip would be invisible on typical pages.

The test should therefore build its expected output independently: a 15×15 normalised replicate box filter, which is what the window formula gives for 23 rows, plus the original rule. It should use levels in a narrow band so that many pixels sit exactly 12 or 13 below their mean, and it should check that such pixels actually occur. It should compare both a grey and a BGR image. Widths 16, 45 and 7 cover one whole vector, vectors plus a tail, and a tail only.